Several spots in the tolerant-open code (choosing B-tree roots, piecing together recovered copies, trying a variant) have drifted from the project's formatting: lines run past the column limit, two statements share one line, and a comment is split oddly. The sort comparator that orders served copies by key is also written out twice in a row. Bring these spots in line with the usual style so the code reads cleanly and a formatter check passes, without any change in behaviour.

The code works. The trouble is how it reads. In choose_roots, the listed lambda calls std::lower_bound with its comparator lambda all on one line, and that line runs well past the width the rest of the file keeps to. The same happens further down in the root-scoring loop: both the resolves lambda, which calls std::binary_search on blocks[b], and the make_tuple that builds score are single long lines. After the node scan, the assignment to scanned.left_out[0] from chooser.superseded() and the call to give_back_scan_memory() sit on the same line, separated by a semicolon. That makes the second call easy to miss when skimming, and it is a side effect that matters.

The comment above the probe is split after "gone)." and picks up again with a new sentence on its own line. That reads like two comments, not one paragraph. I'll reflow it into a single paragraph, keeping the wording exactly as it is.

In piece_together, served->nodes and served->blocks are each sorted with the same inline lambda comparing .first. I could leave the duplicate and just wrap the long lines, but naming it once as a local by_key and passing it to both sorts is shorter and states that both lists share the same order. The unique call on nodes uses a different predicate, equality on .first, so it stays as its own lambda. Folding it into by_key would be wrong. by_key is a generic lambda with auto parameters. Nodes and blocks are probably different pair types, so one local generic lambda works for both, since each std::sort instantiates it for its own element type. That is the one point to check: the name must not clash with anything else in that scope. It is declared just before first use, right after the loop that fills served->nodes from taken.

In try_variant there is a stray blank line between the check_btrees call and the insert into result.damaged. The insert uses the pages result directly, so the two lines belong together and I'll drop the blank.

I won't touch anything else. The order of operations in every spot stays exactly as it is: left_out is still set before memory is given back, the sort then unique order on nodes is kept, and the blocks insert still comes before the blocks sort. The tuple elements and their signs in the score stay the same, and so does the bid & ~1ull masking in both lookups. This is purely a formatting pass with one small de-duplication. Since the project probably has a formatter config, the wrapped forms should match what it would produce: break after the = and indent the continuation. I'll also check that no other file needs matching edits, though with no interface change none should.

A test can't observe any of this except through behaviour. The existing tolerant-open tests should pass unchanged. The main thing to guard is that served->nodes and served->blocks still come out sorted by key, and that nodes are de-duplicated after the change to the shared comparator. A test that recovers a file with duplicate node copies and checks the order and uniqueness of values.served would pin this down. Running the formatter in check mode over the file should show no further differences.